EUC-to-Shift_JIS conversion with CRLF line endings treats an EUC lead byte followed by a line feed as one double-byte character. The newline is lost and a garbled character comes out. Line breaks must survive, and a real character before a newline must convert cleanly.

Today one test row, "euc-pair-before-lf-is-kept", enshrines the bad behaviour. It feeds \xA4\x0A with the LF-to-CRLF setting and the end-of-file mark, and expects \x82\x88\x1A. The LF is taken as a trail byte and no CR LF appears. That is probably the converter pairing whatever byte follows a lead byte. The other test changes point the same way: the slow-file tests now use ASCII text because zeros "would be no text at all" and the batch would leave such a file unchanged. So the engine now rejects input that is not valid text instead of mangling it. A lone lead byte before a newline falls into that class, so I drop the row instead of rewriting its expectation. What that input yields now probably belongs with the tests for invalid input, and I still need to check that one covers it.

The replacement row, "euc-pair-then-lf-to-crlf", should pin the case that matters. A genuine pair, \xA4\xA2, followed by LF must give the mapped \x82\xA0, then \x0D\x0A, then \x1A. This shows that a completed pair does not swallow the next byte and that the line-ending rewrite still happens right after a double-byte character. The existing "euc-lf-to-crlf" row already covers plain ASCII lines. The other rows in this table stay as they are.